The page benchmark measures only one entry size, a page with about 1 MB of content, next to the 600-entry category page. We want to know how the entry page behaves on much larger entries too, at roughly ten times that size. That lets the whole page path be compared against the separate 10 MB highlighting script under bench/. Building the benchmark content should also stay cheap enough that making a ten-megabyte entry at setup does not take long. The existing 1 MB and category benchmarks should keep measuring what they measure now.

At present the fixture builds one large entry from MegabyteOfContent, which loops over a fixed set of GB-encoded lines: VB declarations, comments, assembly, Chinese text. It adds them 64 at a time until the UTF-8 form reaches 1 << 20 bytes. BM_EntryPage1MB then shows that entry through the session's opener and reports the page size. Nothing exercises a larger entry, so we cannot see whether page building scales linearly, or compare the full page with the standalone 10 MB highlighting script.

The content builder has a quadratic cost I have to remove before asking it for ten times as much. Its loop condition calls GbToUtf8 on the whole accumulated string after every block of 64 lines. At 1 MB that is tolerable. At 10 MB it re-converts megabytes of text thousands of times and would make fixture setup crawl. I can convert each line of kLines to UTF-8 once, keep those sizes in a small array, and add the size of each appended line to a running total. That is only correct if converting the concatenation equals the concatenation of conversions. It holds because every line ends in "\r\n", which is ASCII, so no multi-byte character spans a line boundary. I'll say that in a comment next to the running size.

I'll generalise the builder to ContentOf(utf8_bytes) and call it with 1u << 20 and 10u << 20. I could have added a second fixed-size function or a multiplier parameter, but a byte target keeps the meaning identical to the old loop. It is still "at least this many UTF-8 bytes, in whole blocks of 64 lines". The 1 MB entry's content stays exactly what it was, since the line order and the stopping test are the same. The new entry goes into the same transaction as the first, titled 十兆字节的资料, and its id lives in a new big_entry10 member next to big_entry.

Both entry benchmarks run the same loop, so I'll pull the body into ShowEntryPageOf(state, entry). It calls ShowEntryPage with Record::No and SyncTree::No, keeps DoNotOptimize on the page data, and sets the page_bytes counter. BM_EntryPage1MB and a new BM_EntryPage10MB each become one-line wrappers, both in milliseconds. A comment on the 10 MB one points at bench/highlight_10mb.sh so readers know what to compare it with. The header comment of the file should list both entry sizes.

One edge to watch is memory and setup time. The fixture now holds and stores a 10 MB entry, and the page built from it will be larger still, since colouring adds markup. The rest of the colouring path appears to have been reworked to write into an OutputBuffer that reserves raw memory without zero-filling. That should keep the large page affordable, but I have not checked it here. Fixture creation stays lazy through Bench(), so the cost is paid once per binary run.

To check the result I'd look at page_bytes for both benchmarks. The 10 MB page should be roughly ten times the 1 MB one. The 1 MB figures should match earlier runs, which confirms the content generator produces identical text. Timing should grow about linearly between the two sizes. A superlinear jump would point at something in page building worth chasing.